Another program can write bytes into the repos store that are not valid UTF-8. Today those bytes pass straight into every reply that lists the entries, so the reply is no longer valid JSON and the page breaks. Such text should read lossily instead: each ill-formed piece becomes one U+FFFD, and valid text stays as it is. The page only ever sees that lossy id, so removing by it must still find the stored entry. It must remove only one matching entry per call, and an entry whose id is exactly that text must win.

Right now `read_row` takes the id, path and display name from `column_text` and moves them into the `RepoRef` as they are. `remove_repo` runs `DELETE FROM repos WHERE id = ?1` and reports whether any row changed. If another program stores an id like `/a` followed by a lone 0x80, it comes back as raw bytes and ends up in JSON that is not valid. If I replace it with U+FFFD on the way out, the page then holds `/a\uFFFD`, and the exact delete can never match the stored bytes. So the read fix alone would leave the entry stuck forever. Both halves have to change together.

On read, I keep text that `core::is_valid_utf8` accepts and pass anything else through `core::lossy_utf8`. I want the usual rule that each maximal ill-formed subsequence becomes one replacement character, and the tests should pin that rule down case by case. A lone continuation byte gives one. A truncated three-byte lead followed by `/` gives one, and the slash survives. An overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. Valid text like `/ä` is untouched. I write the same bytes into all three text columns so that id, path and display name are all covered.

For removal I could rewrite the stored rows to their lossy form, but that silently changes another program's data. I could also try to match in SQL, but SQLite has no such conversion. Instead I try the exact delete first and return true if it hit. If it missed, and the given id contains U+FFFD, I walk the ids in list order (display name, then path, both NOCASE). I take the first one that is not valid UTF-8 and whose lossy form equals the given text, then delete by those raw bytes. Without a U+FFFD in the id, a lossy match is impossible, so I return false without scanning. I only consider invalid ids in the scan, so a valid id that literally contains U+FFFD is never reached through the fallback.

The removal test sets up the hard case. It stores two raw ids, `/a` plus 0x80 and `/a` plus 0x81, which both read as `/a\uFFFD`, and a valid `/a\uFFFD` as well. The first removal must take the valid row exactly. The second must take the first lossy match in list order, the one named "a", leaving only "b". A third removal takes "b", a fourth returns false, and the store ends empty. That shows each call removes exactly one entry.